The "slab span too short" check gives a least beam spacing that can still fail once it is entered. The check's bound uses the side's effective support length. For seat-type beams that length depends on the mean spacing of the side, so the bound shifts whenever the spacing changes. The check should instead rely on a bound that does not depend on spacing: the largest effective support length the side could ever reach. That way, the spacing it suggests, and any spacing above it, actually calculates. The normal effective support lengths must stay exactly as they are.

`ComputeEffectiveSupportLength` loops over both sides and handles three family groups. BI and SU families keep the entered `SlabSupportLength`. BE and DE families subtract half the ledge height when the flanges are equal. Every other family goes through `seatLimitedBearing`, which builds the seat-to-slab stiffness ratio and sets L to the mean of `BeamSpacing(side, 1)` and `BeamSpacing(side, 2)`. The reach is L times the square root of the ratio. That reach is capped by the projection, doubled after subtracting the grout width, and then capped by the catalogue limit and the nominal bearing. The span-length check reads the stored `EffectiveSupportLength` when it builds its end-factor term 2p(1 + 2 leff / lmax). Through leff, that term therefore depends on the very spacing it is judging.

This is the root of the problem. The shortest acceptable spacing is a fixed point of a quantity that moves with the spacing. A suggested minimum computed at one spacing does not hold at another. The result is nondecreasing in L: reach grows with L, and everything after it is a min, a max, a fixed subtraction or a doubling. So the largest leff a side can reach is the value at an unbounded span. Using that value in the bound makes the bound conservative and independent of spacing, so every spacing above the suggestion calculates.

I could add a flag to `seatLimitedBearing`, or duplicate the family dispatch in the slab checks. Duplicating would scatter the BI/SU and BE/DE rules across two places. Instead I will lift the whole per-side dispatch into one helper that takes the span L. `ComputeEffectiveSupportLength` then calls it with the mean spacing as before, and a new exported function calls it with infinity. The helper has to work on a const model, because `LeastSlabSpan` takes one. So `seatLimitedBearing` also becomes const, and thickness and projection are read per side as plain numbers instead of filling `SideArray`s. The helper uses `std::string` and `std::numeric_limits`, so I will include `<string>` and `<limits>`.

With L infinite and a ratio of exactly 0, infinity times 0 is NaN, and the existing NaN guard would throw "slab span is not a number". So when the ratio is 0, the reach becomes 0 outright. For a finite L this gives the same value as before, since L times 0 was already 0. Negative ratios still throw, and so does a NaN ratio, because `!(ratio >= 0.0)` catches it. An infinite reach is clipped by `MinValue` against the projection, so the long-span value is finite. The BI/SU and BE/DE branches ignore L, so for those families the long-span length equals the ordinary one.

On the other side of the change, `LeastSlabSpan` uses the long-span length instead of the stored one. It drops the 4d floor, reports whether the end-factor term or b.cr governs, and tests the entered spacing against the span the beam and joints leave. The header comment for the new function should explain that it is the largest value the side reaches and why the bound uses it.

Tests should check four things. `ComputeEffectiveSupportLength` must give unchanged values for existing seat, BE/DE and BI/SU cases. For a seat family, the long-span value must equal the projection-limited bearing (capped by the limit and the nominal length) and must be at least the value at the actual spacing. A zero slab-stiffness ratio must yield 0 rather than an error. A spacing set to the suggested least millimetre in the span-too-short check must then pass.